Army names are looked up by indexing the catalogue's name table with "army - 1" in many places, and the collection-file reader carries its own private name helpers. We want a single shared way to name an army by its number, so that every place spells the name the same way and the off-by-one indexing lives in one spot.

The statistics window builds its "Army" field by checking that the army lies between 1 and catalogue::kArmyCount, then reading catalogue::kArmyNames[army - 1]. Summaries, constraint messages, the JSON reader and the --keep option all do the same indexing by hand. The collection file has its own ArmyName, ArmyChoices and FindArmy, which really belong next to the catalogue. I am moving the naming into a shared catalogue header that offers ArmyName, along with name lookup and the list of choices. Each caller then includes catalogue/army_names.h and calls catalogue::ArmyName(army) in place of the subscript.

In this window I keep the existing range check, so an army outside 1 to kArmyCount still yields an empty QString. That range check is the edge case that matters here. A test should confirm that ArmyName returns the same text as the old table entry for every army from 1 to kArmyCount, and that the window still shows an empty name for an army outside that range.